Some of the app's requests, such as icons at addresses a server names and the settings pictures, still follow redirects to any host as long as they do not drop from https to http. Every request should follow redirects only within its own origin: scheme, host and port.

`ReplyGuard` has two modes today. `SameOrigin` sets `UserVerifiedRedirectPolicy` and, in `watch`, checks each redirect target, resolved against the request URL, with `sameOrigin`. It allows the redirect or refuses the reply. `NoLessSafe` hands the decision to Qt's `NoLessSafeRedirectPolicy` with no watcher. `ApiClient::get` already uses `SameOrigin`, but it has to pass the same enum to both `setPolicy` and `watch`, and the two calls could drift apart.

I could just switch the other callers to `SameOrigin`. Since one rule is meant for every request, I'd rather drop the enum, so both functions always apply the same-origin check. Here that means dropping the argument and keeping the device-identifier comment. I also need to update the header, the `sameOriginOnly` flag in `HttpPackageIndex::get`, and `SettingsModel::fetchPicture`. Tests should pin down three cases. A same-origin or relative redirect is followed. A redirect to a different host, port or scheme leaves `body` empty. An icon on another host is still fetched directly.